After an engine action on Nodes finishes (installing, updating or removing MediaMTX or GOST), the RTMP rooms, proxy and bridge pages only refresh if someone has wired a per-engine follow-up into the Nodes components. Any page whose list depends on that engine should refresh by itself, and tests need to be able to observe that it happened.

Today `NodeComponents::runEngineAction` keeps a `followUps_` map keyed by engine, filled through `setEngineFollowUp`. After `refreshNodeStatuses` it calls the stored callback, if there is one. That ties the Nodes page to whoever owns the rooms, proxy and bridge lists. Each engine can hold only one follow-up, yet GOST needs both the proxies and the bridges refreshed. I am moving the notification onto the `shell::Shell` interface. `engineActionDone(engine)` announces the event, and `whenEngineActionDone(context, callback)` lets a page subscribe with a `QPointer` guard, the same pattern as the after-load hooks. For that, `nodes::Engine` becomes an alias for `fleet::Engine`, and the Shell header includes it.

This test double must implement both new pure virtuals. It records every announced engine in `engineActions`, so the MediaMTX test can assert `{MediaMtx}` in place of the old `followedUp` flag. It also stores subscriptions in `engineDone_` and calls them, skipping any whose context has been destroyed. That lets page tests drive their refresh through the real subscription path.